Compiling a long program keeps its whole syntax tree in memory until compilation finishes, while the compiled statements build up next to it. Because the two are about the same size, peak memory is roughly double what it needs to be. Each statement's part of the tree should be released once that statement is compiled, so large programs compile in less memory.

The parser already has a helper in an anonymous namespace, ClearTree, that frees the items under a root iteratively. It pulls the children out into a vector and deletes them one at a time, because an item's destructor frees its children recursively and a deep tree could exhaust the stack. TrvsILParser's destructor and AssembleTree use it. The compiler's Children loop calls Statement on each element and leaves the element in place, so the whole tree lives until the parser goes away. My plan is to clear each child right after compiling it, and clearing it with the same iterative helper keeps deep nesting safe. So I take the helper out of the anonymous namespace, give it the clearer name ClearSyntaxTree, declare it in the grammar header with its comment, and update the two calls here.

In the compiler, after Statement, I clear e[i] and assign a fresh empty string to its Text so the buffer is actually released. I keep the element itself so indices and Count stay valid. Clearing is only sound if nothing reads a compiled statement's subtree again, and that needs checking. A test should compile a long, deeply nested program and confirm the output is unchanged.